When a book cannot be written, choosing the birthday display order in the record window fails. The birthday refresh is refused, and then the records are not reopened in the new order at all. The user also gets the same error again each time they pick an order. A book that cannot be written should still open its records in the chosen order, using the birthdays it already holds. The refusal should be reported once per book.

In Form3::Option2_Click, records::RewriteBirthdays runs inside the same try block that opens the recordset with DisplayOrderQuery, resets Cursor and stores DisplayOrder in WindowSettingsRs. So if the birthday rewrite throws on a book that cannot be written, the reopen is skipped too, and the user is stuck in the old order. I'll give the rewrite its own try/catch for order 6 and let the open go ahead afterwards. The catch path also calls cancelUpdate whenever the settings recordset is open, even if no edit is pending. That call can itself throw out of the handler and skip the reset of Filling. I'll make it conditional on editMode() not being None and swallow any error it raises.

Both the rewrite failure and a refused settings store repeat the same error for the same reason on every click. I'll route both through a ReportRefusedStore helper that reports once, gated by a StoreRefusalReported member. That flag needs declaring in the header and resetting wherever the book changes, in formLoad and SwitchBook. A test should pin down three things: with a read-only book, picking birthday order still reopens the records in order 6; the error appears only once across repeated clicks; and a fresh book reports again.